Every LPAR screen pages its rows with Back and Next buttons. The helper that places and enables those buttons is declared among the general screens' page functions, so the specialty and multi-image screens must reach into the general screens to use it. It should live with the shared LPAR row kit that every LPAR screen already uses.

Today placeLparPageButtons is declared next to FillLparScreenPage and StoreLparScreenPage and defined beside them. It moves both buttons to just below the `under` widget's geometry and sets their enabled state from the LparPageButtons flags, but only when the buttons are shown and `under` is non-null. In every case it hides or shows them from `shown`. Nothing in it touches the general model, so it fits with makeLparRowFields and showLparRowFields. A screen that includes only the kit can then page without depending on the general screens, which matches the ProgramCommands split that keeps features apart.

I'm moving the declaration into this kit header, which now includes model/pages.h so LparPageButtons is visible, and the body into the kit source, which now includes QPushButton. The behaviour stays exactly the same. Callers that got the declaration through the general screens header probably need their includes updated. A test should pin down that the buttons are hidden when `shown` is false, and that a null `under` leaves their position and enabled state as they were.